Calls on the disk layer that change the file system (make or remove a directory, remove a file, rename, link, set read-only, set the time) return whether they worked, but nothing stops a caller from ignoring that. The tests do this all the time in their setup. When such a step fails, the test goes on against the wrong state and fails far from the real cause, or passes for the wrong reason. I want ignored results from these calls to be caught when the code is built. Every test setup step should stop the test at once if it fails.

Right now the delayed-file tests prepare their tree by calling krov::test::real_disk().make_dir for DELAYED, BinkOutBOUND and FlagsDir in SetUp. In the middle of some tests they also call remove_dir, make_dir and remove_file. All of these return a bool and every caller throws it away. If the temporary directory cannot be created, a later EXPECT about records() or the console text fails with a message that points nowhere near the real cause. If remove_dir does nothing, a test of the "Cannot write file" path or the missing-directory path checks a case it never set up.

The fix I want has two layers. First, the Disk interface should make it a compile-time error, or at least a warning, to drop the result of a mutating call. The other files suggest how: the virtual hooks become protected do_make_dir, do_remove_dir, do_remove_file, do_rename_path, do_link_new, do_set_read_only and do_set_mtime, which FailingDisk and PowerCutDisk override. The public names are probably kept as non-virtual wrappers whose results must be used. This is better than marking each override, because a result mark on a virtual does not reliably carry over to overrides, and callers reach the disk through many types. Second, every test caller has to handle the result, and that is the part in this file.

Each of these calls is a precondition, not the behaviour under test, so I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the precondition fails there is no point running the rest of the test. In SetUp, ASSERT_TRUE stops the fixture and the body is skipped. In ReplayFollowsTheStoredFlags the remove_file sits under an if inside a loop. There I put braces around the ASSERT_TRUE so it is clear which statement the condition guards. The assertion then also ends the loop early instead of letting a stale flag spoil the next case.

I need to check that each call really is expected to succeed, or the new assertions would be false failures. In DelayFileReportsWhatItCannotKeep, DELAYED should still be empty when it is removed, because records() is checked empty just before. The same holds in EmptyOrMissingDirectoryDoesNothing, where the first replay finds nothing. In RecordStaysUntilItsLinesAreWritten, the 00000007.FLO directory is created empty and removed before anything could write into it. In BusyDownlinkIsHandedOnOnceItsFlagIsGone, the point directory is new. In the replay loop, the flag in FlagsDir is only removed when c.flagsdir_busy says it was written.

Other test files need the same treatment. The passthrough fixture's SetUp and the move-file tests follow the same pattern, with ASSERT_TRUE around make_dir, set_mtime and set_read_only. Cleanup is different. The probe removal in OtherFileSystemDir may legitimately find nothing, since the rename moved the file. There an explicit static_cast<void> with a short comment says the result is dropped on purpose, and an assertion would be wrong. FailingDisk and PowerCutDisk have to move their overrides to the protected hooks, and they keep calling the inner disk through its public names.

For checks, the main test is that the project builds cleanly with the stricter interface, which shows that no caller drops a result by accident. The existing delayed-file tests should pass unchanged, because every assertion I add holds in a normal run. A setup failure such as an unwritable temp area should now show up as a failed ASSERT_TRUE at the exact line, not as a confusing mismatch later on.